h3get accepts URLs with ports outside 1 to 65535: a number like 79969 is silently wrapped to some other port. It also takes a --ca file that is missing or holds no certificate and only fails later. A response body that ends early or short of its Content-Length is reported vaguely. Bad input should be rejected at argument parsing with a clear message, and body failures should name the byte counts.

Today parseArgs checks of the URL only that exactly one was given. Boost.URL keeps only the low 16 bits of a larger port number, so 65536 or 79969 turns into a wrong, silent target, and 0 gets through too. I plan to parse the URL in parseArgs and check the port text myself: at most five digits, all decimal, and a value from 1 to 65535. An empty port after the colon still means 443, so it has to stay accepted. For --ca, I read the file and require a PEM BEGIN CERTIFICATE marker. That catches a missing file, reported with strerror, and an empty one such as /dev/null, before any connection starts. The header comment on parseArgs needs to describe these checks. When help is requested, parsing should return early and skip them.

For bodies, I will declare a small pure function, bodyProblem. It takes the bytes received, the Content-Length (-1 when unknown) and the read error, and returns an empty string when the body is complete. Otherwise it says either that the body is incomplete or that it ended early, with the byte counts. Because it is pure, it is easy to test directly. The tests should pin the exact messages for the port, the --ca cases and the body cases, and confirm that ports 1, 65535 and an empty port are accepted.